The history widget's source file mixes the panel's contents with window-handling code: dragging, keeping the window on screen, and following the desktop's blending. That window-handling code should live in its own source file. Both files must still use the same two panel looks, rounded and opaque, defined in one place.

Today `kPanelStyle` and `kOpaquePanelStyle` sit in the anonymous namespace of the history widget's source file, so only that translation unit can see them. `followBackdrop` is the one that uses them. It applies the rounded style where `DesktopTraits::blendsWindows()` holds and the opaque one otherwise, then swaps the layout margins and shifts the window so the panel stays put. Once `followBackdrop`, `setVisible`, `dragEvent` and `keptOnScreen` move to a separate source file, those constants fall out of scope.

Copying the strings into the new file would let the two looks drift apart. Exporting them through a shared header would make them visible to code that has no use for them. Private `static constexpr` members of `HistoryWidget` are implicitly inline, so they need no out-of-line definition, and only the class's own members reach them. The text must stay exactly as it is. The new file probably needs the includes for `QScreen`, `QGuiApplication`, `QCursor` and `DesktopTraits`, and the build has to list it; both still need a look. `eventFilter` keeps calling `dragEvent`, so behaviour should not change. A test should check that showing the widget applies the rounded style and the blended margins when the desktop blends, and the opaque style with no margins when it does not, with the panel keeping its screen position.